The library writes its own diagnostic lines straight to standard output: "file not exist" and "ok...file exist" when a configuration file is loaded, and a "CmdQueue_SendTxPacket>Error! Pop" line when the soft command queue is found corrupted. Applications cannot redirect or silence them, and the lines land in the middle of tools' own output. Applications also have to hard-code register numbers and the 0xFE "no command ID" value. Wanted: a process-wide way to receive these lines (with the board they concern) or to mute them, named register and command-ID values in the public header, and documented return values for the basic exports.

Today the diagnostics are bare prints. SoftQueue::Pop calls printf and fflush while it holds ring_lock_, and its caller, CQLM207::PopAndSendFrame, also holds queue_transfer_lock_ and send_lock_ at that point. The configuration loaders print their two lines too, probably with printf; the loader code still needs a look. None of these prints goes through the hook machinery that already covers beeps, window messages and TCP error reports, so there is nothing an application can set to catch them.

I will add a log hook with the same shape as the other setters. It is process-wide, needs no board, and setting it to null restores the default. The default writes the text to standard output and flushes it, so the output stays as it is now when no hook is set. The handler gets the board index and the text with its own newlines. I will not post these lines to the dispatch thread like the other events. A load's "file not exist" should reach the handler before the load call returns, on the caller's thread, in order with whatever the caller prints itself. So the handler runs on the thread that produced the line: the caller's thread for a load, and the board's 10 ms transmit timer for the soft queue.

That choice means the handler must never run under a library lock, because it may call exports. Pop therefore stops printing. It takes an output parameter, sets it to -1 at entry, and on corruption stores the current errors_ count before it increments the count and resets the ring. PopAndSendFrame moves its locked section into an inner scope. Only after that scope ends does it format the same text with snprintf into a fixed buffer and call platform::Log. The cstdio include in the soft queue then becomes unnecessary. One case needs a warning in the header: the soft-queue line arrives on the transmit timer thread, so closing the board from the handler would join the thread the handler is running on. I will document "do not close the board from it" and ask handlers to stay short. I will also update the general hooks comment, which says every handler but the beep runs on the dispatch thread, so that it exempts the log handler as well.

In the same header I will name the 32 registers (VOXA_REG_CHIPSET through VOXA_REG_CUSTOM), add VOXA_CMDID_NONE (0xFE) and VOXA_CMDID_ANY (0xFF), and document what the basic exports return. That includes the guard behaviour (-10 when the current board is outside 0..7, -21 when it is not open), which calls need no board, the version strings, the open and close semantics, and the 3.1 s heartbeat window for the link check. voxactl can then drop its local CAL2/CAL3 constants and its raw 0xFE, and the demo can use the command-ID name. voxactl's monitor code should use state-timer names rather than raw bit values; those names probably live in the state header, which needs a check. The register-access header's one-line comments can refer to the VOXA_REG_ names.

The descriptions must match behaviour exactly. Close always returns 1. Get_DllVer cuts the text to len-1 characters and writes nothing for a len below 1 or a null buffer. Change_Comm_Baudrate returns 0 on a non-serial link. I will check each of these against the implementation before writing it down.

The test should set a recording handler that also calls VOXA_Get_BoardID, to prove no lock is held during the call. It then loads a missing file and a saved file, and asserts that standard output stays empty and that the handler received both lines, each with the board id. After resetting the hook to null, the missing-file line should reappear on standard output and the recorded list should not grow.